Zodiac, colour and parity names (鼠…猪, 红/蓝/绿, 双/单) are fixed in Chinese in the number tables, so combination box captions and tips, window captions and trend labels cannot follow the user's chosen language. Shown names should follow that language, while stored records keep matching their saved Chinese names.

Right now the number tables file defines zodiacNames, colourNames and parityNames as static arrays of Chinese string_views, and the header lists them as "display names, indexed by value". Every caller uses them, whatever it needs them for: the combination box layout for captions and tooltips, DrawRecord's valueText, and GroupRowOrder's nameRank when it parses tokens. That mixes two jobs. Text for the screen should change with the language, but text written to or read from records has to stay as it is. Making these three functions language-aware would break parsing.

So I am taking them out of the number tables completely and moving naming into a separate ValueNames module with two entry points. One returns the fixed names used for storage and parsing. The other returns names for a given AttributeKind and language. DrawRecord and nameRank go to the stored names. The combination box caption, tips and layout get a language parameter, so their callers need updating. The trend and backtest windows move from chineseName to a localized kind name. A test should check that the stored names still equal the old Chinese arrays, in the same order, so that parsing and valueText keep round-tripping. It should also check that the captions change when the language changes.